The batch upload tests never check what happens when two `upload_files` commands run through the command table at the same time. If the command handler keeps any shared per-call state, such as a session, file list or progress bookkeeping, concurrent callers could mix up or corrupt each other's work and nothing would catch it. A regression test is wanted. It should prove that overlapping calls each finish with their own file uploaded and that each one completes its own batch.

The existing BatchTest cases call the uploader directly, one batch at a time, or check single-call behaviour such as a stalled PUT becoming that file's network error. None of them goes through `dispatch_command` with two requests in flight, and that is exactly the path where shared state in the command layer would show up. I want to build args for two distinct files (a and b, with different contents and therefore different sha256) using the same base, token, event and session. I'll dispatch both on one `testing::CommandFixture` context before waiting on either. Each callback fulfils its own `std::promise<CommandAnswer>`, so the test needs `<future>`. Then I block on both futures. Each answer must be successful and must contain `"status":"uploaded"`, and the service must have seen exactly two requests to the complete path. That count shows the two calls did not merge into one batch or drop one.

A hanging test is a real risk. If the two calls deadlock, `get()` never returns and the test run times out. The dev service that the fixture spawns is currently started with posix_spawn. If the test process is killed it would be left running and holding its pipes. So I'm changing the support code to fork and exec with PR_SET_PDEATHSIG set to SIGTERM, which makes the service die with the test process.